Goblins killed by fire are never counted toward the fire-kill achievement statistic. The battle hook for this case does nothing, so the kill is paid and counted as a normal kill but the "roast" statistic stays at zero. Players should be able to make progress on that achievement.

Right now cBattleHooks::countGoblinKilledByFire has an empty body. Its comment says the fire statistic belongs to the achievement rules, which do not count it yet. The reward and the ordinary kill count are already handled elsewhere, so the only missing piece is the fire-specific counter. I won't add any counting state to the battle hooks. I'll forward to the counter in the achievement rules module, countGoblinsKilledByFire, and pull in its header events/AchievementRules.h. That keeps ownership where the old comment put it and avoids a second tally that could drift.

The achievement rules side probably needs that function to exist and increment a persisted counter. I still need to check that it does this and that it is the only place the statistic moves. I also need to confirm the hook fires once per goblin and not once per burn tick, or the count will inflate. A test should kill one goblin by fire and expect the statistic to rise by exactly one. A non-fire kill should leave it unchanged.